Checkpoints cannot yet capture a run in which particles leave the block-step integration, either as escapers or as members of regularised subsystems. A restart from such a run would lose which particles are out and what the subsystems are, so it would not continue as though it had never stopped.

Today IntegratorState holds positions, velocities, the acceleration derivatives, each particle's own time and step, the last block time and the counters. There is nothing about whether a particle is still active, and nothing about regularised subsystems. The integrator now keeps an alive_ flag per particle and changes masses as subsystems form and end, so the checkpoint needs both pieces of information. Particles keep their index for the whole run. A removed one stays in its slot with alive 0 and mass 0, and a subsystem's centre of mass takes another slot. That means I add an alive byte vector instead of compacting arrays, which would break indexing.

I store the subsystems as a string in the format of regularisation_codec.h, so the state struct does not depend on the regularisation types. An empty alive vector means every particle is alive, and an empty string means no subsystems, so older states still read the same way. The save and load code and the integrator's restore path probably need updating to fill both fields and to check that alive has size() entries when it is not empty. A test should round-trip a state that contains escapers and a subsystem and show that the run continues identically.